When the output container needs sound beside every picture (DV, for example) and no input has any audio, the output either fails or comes out without a usable audio track, and pictures get lost. Such files should still come out, with a silent audio track that lasts as long as the pictures.

Today every output stream is assumed to have a source. `TOutputStream::source` always indexes the input stream table, and `PrepareTranscode`, `ChooseSources`, `ChooseInput`, `LogStreamMapping` and the join logic all read `inputs_[ost.source]` without a check. An output audio stream with nothing behind it cannot exist. So a DV-style muxer, which stores no audio timestamps and drops pictures that have no sound under them, gets no track at all when the inputs are silent. I am giving the output stream a `kNoSource` value of -1 and declaring a `FedBy` check, so code that pairs an output with its input stops assuming a source exists.

I am not inventing a fake input. The silent track is fed from the output side by `FillSilentTracks`, which tops up each silent stream to the picture time written so far in its file. It probably relies on `AudioOutput::AddSilence`. Edge cases are joined inputs, where the source is swapped per input and silent streams have to be skipped, and the final flush. A test should produce a DV file from a video-only input and confirm that the audio duration matches the video and that no pictures are dropped.